The screenshot program renders the main window with translation tables turned off. The pictures therefore don't show the program as a user sees it. It also writes its output into a randomly named temporary folder, so the output path in the main window picture changes on every run and the screenshots never match between runs. The pictures should reflect the shipped translation tables and stay identical across runs.

Right now MainWindowShot builds frmMain and forces State().mnuApplyTranslationTable to false, so the rendered window ignores any translation tables. Then it puts the WAV output path under a QTemporaryDir. The random directory name ends up in the text the window shows, so each run produces a different image. My plan is to call window.LoadDictionary() instead, which probably loads whatever tables sit in the program folder and sets the apply state the way a normal start would. It is worth a look whether LoadDictionary behaves sensibly when the folder has no tables. I assume it just leaves translation off.

For the scratch folder I'll use a fixed name under QDir::temp(), "quillon-screenshots". I clear it before the run with removeRecursively and mkpath so stale output can't leak in, and remove it again after the run, because without QTemporaryDir nothing cleans it up automatically. That lets me drop the QTemporaryDir include. Two concurrent runs would collide on the shared folder, which is acceptable for a screenshot tool. A check should confirm that two runs produce byte-identical main window images and that the scratch folder is gone afterward.